When a run is killed while it rewrites a file durably, the temporary written beside the target stays there as a hidden ".<name>.XXXXXX" file. For the error list in the target folder, which every later run rewrites, these leftovers pile up and nothing ever clears them. The next run should remove what such killed writes left. It must remove nothing else: not a user's file that happens to look similar, not a link, and not another file's temporary. Separately, other kill tests should not have to count this write step unless they ask for it.

Today `finishInto` does four things in order. It fsyncs the temporary unless the write is scratch. It calls `fchmod` to give the file its final mode. It closes the file. Only then does it pass `KillPoint("a file written aside, not yet renamed in")` and rename. A process dying in that window leaves a temporary that already carries the final permissions, so a later run cannot tell it apart from a file someone put there deliberately. The kill point is also passed on every write, which means any kill test that does writes of its own gets this step counted among its own.

I move the kill point so it falls after the fsync and before the `fchmod`, while the temporary is still closed to group and others as it was created. That gives the cleanup a reliable mark to go on. A name check alone would not do: ".Error.txt.backup" has a six-letter tail and matches the pattern just as well. I also put the kill point behind an atomic flag that is off by default, plus a setter meant for tests only. The IniFile kill test has to switch it on, or it would lose the step it relies on.

The new cleanup takes the target path and lists the target's folder for hidden files named as the prefix plus six characters. It keeps only tails made of digits and ASCII letters. Each candidate is checked with `lstat`, not `stat`, so a link is never followed or removed. It must be a regular file, owned by the effective user, with no group or other permission bits. Only such a file is unlinked; anything that fails a check is skipped. `FinishInterruptedTransfer` then calls this for the error file name in the target folder. Other rewritten files may want the same call, which still needs a look.

The test should place several look-alikes beside a target and check that only the true leftover goes. A 0600 file with an alphanumeric tag is removed. The same shape with 0644 stays, as does a tag containing a hyphen. A temporary of another file stays, and so does a name without the leading dot. A symlink in the pattern must remain a link, and the file it points to and the target itself must be untouched.